Saving a JPEG today means handing over a TBitmap. Any picture that isn't 24-bit gets copied whole into a temporary 24-bit bitmap first. Callers holding 32-bit B, G, R, X pixels elsewhere pay that full copy. They want to write such pixels as JPEG directly, with the same bytes, parameters, markers and abort behaviour as a bitmap save.

Right now SaveJpegToStream takes a TBitmap. For pf1bit it goes through CopyBitmapTo24Bit, and for any other non-24-bit format it uses CloneBitmap plus SetPixelFormat(pf24bit). TCompressJob then reads rows with Source->ScanLine, with input_components fixed at 3 and JCS_EXT_BGR. The copy exists only because the compressor accepts nothing but 24-bit rows. libjpeg can take four-byte rows natively via JCS_EXT_BGRX and ignore the fourth byte. So I'll let the job take a width, a height, a bytes-per-pixel of 3 or 4, and a callback that returns row Y. The CMYK path has to step by RowPixelBytes rather than a hard-coded 3. JSAMPROW is non-const, so I'll const_cast, since libjpeg only reads the rows.

SaveJpegToStream keeps its conversion and becomes a thin wrapper over the row writer. The MarkersFit refusal stays first, before any byte is written. An ImagingIO entry for files should use PrepareJpegMarkers and the safe save. The test should check that four-byte rows with arbitrary X bytes produce output identical byte for byte to the 24-bit bitmap. It should do this for every JpegColorSpace, on a non-square size whose height is not a multiple of 8.